The source is formatted in two styles. Continuation lines are sometimes aligned under an opening parenthesis or operator and sometimes indented a fixed step. Long assignments and range-for headers wrap in arbitrary places, and trailing comments are misaligned. Every file should follow one consistent formatting style so that reading and reviewing changes is not cluttered by layout noise. Behaviour must not change.

In this file, two places depart from the layout the project is moving to. In planPhoneForm, the assignment of the yes/no pair to plan.yesNoChoices runs past the column limit on one line. In contentDigest, both range-for headers wrap their initializer lists and align the continuation under the opening brace. That alignment is also used elsewhere, for example in the readProjectBytes parameters, the RecentProjects path join and the HandheldView tooltip. The new layout breaks a long assignment before the equals sign, either packs a braced list onto the first line or moves it whole to the next, and indents later lines by one step rather than aligning them.

I am only reflowing whitespace and line breaks. The same facts and texts go into the hash in the same order, so the digest and the version built from it are probably unchanged. The plan's choices are also the same. I am applying the same style to the header comment columns and other sources together, not fixing this file by hand alone. No new test is needed beyond the existing suite still passing, especially anything that compares contentDigest output or exported form versions.